Opening a large table in the browse window reads rows only as they are needed, and a few actions need every row first: appending a new row after the last one, or searching for a value that is not among the rows read so far. Reading the remaining rows blocks the window, and a long read leaves it frozen and unpainted. The rest of the rows should be read without blocking, with rows appearing as they arrive and a way to cancel. A search should look through the rows already read without triggering more reads, then keep checking each new batch until it finds a match.

Today `DataSet::locate` does everything in one function. It builds a per-row test for the field's kind (null, CHAR text with a fast ASCII-prefix path, date/time in ticks, memo, blob, numbers as text or as cells). It then walks the rows and calls `d->fetch(kLocateBatch)` whenever it runs past the end of the store. Reading the rest of a big result is therefore synchronous. `DataSetPrivate` is also declared inside this source file, together with the SQL index enum, the cache limits, the batch sizes, `ColumnMeta` and `WriteStatement`. Nothing outside this file can reach the dataset's internals.

A read on its own thread needs those internals: the store, `fetchRows`, the cursor state and the signals. So I am moving the private class and its helpers into a private header and including it here. The background reading code can then live in its own file. `kLocateBatch` is still used by `locate`, so it presumably moves into that header too. I need to check that every constant and struct used here still resolves from there.

While a background read holds the cursor, any other reader has to be refused. `DataSetPrivate::fetch` will throw the connection's busy message when `reading()` is true, but only if the caller asks for rows (`count > 0`) and the cursor still has rows left (`!allFetched`). That way harmless calls keep working. `closeRows` must stop the reader before it closes the select's cursor, or the thread could fetch from a closed statement. The destructor sets a `destroying` flag before closing. Probably this lets the stop path skip signals and deferred work on a half-destroyed dataset. I need to confirm that against the reader code.

For searching I could make the browse window call `locate` repeatedly. But `locate` fetches, which during a background read would now raise the busy error, and it moves the current row. Instead I am lifting the test builder into `DataSetPrivate::rowTest(fi, value, options)`, which returns the function. I am also adding a const `findRow` that runs it over the rows in the store from a start index and never fetches. The window can then test each batch that arrives. The cases where no row can ever match, such as a date value that does not parse or a date with a non-zero time, now return an empty function. Both callers treat that as "not found", so `locate` still returns false just as its early `return false` did.

Moving the lambdas out of `locate` changes what they can capture. The null test used `[&]`. That capture has to become `[this, fi]` because the function now outlives `rowTest`'s frame. The other lambdas already capture by value. Calls that went through the `DataSet` (`isNull`, `text`, `value`) now go through `q`, and `d->` accesses become direct members. `findRow` is const but calls the non-const `rowTest` through the unique_ptr, which compiles. It clamps `from` to 0 and stops at `store.count()`.

Tests should check several things. `findRow` finds only rows already read, returns -1 for a value that lies only in unread rows, and honours `from`. `locate` behaves as before for every kind, including the unparseable-date case. A `fetch` or `fetchMore` during a background read raises the busy message, while a fully read dataset does not. Closing or destroying the dataset during a background read ends it cleanly, with the close reported as cancelled.